The mortgage command-line command and the mortgage window each keep their own copies of the same facts and steps: the result-box captions, the rule for the last year an extra payment may fall in, and the count of years that carry one. Within the command, refusals and usage errors are also reported by near-identical blocks, and the output format is compared as free text. When one copy changes and another does not, the command and the window can quietly drift apart. The command's output, messages and exit codes must stay exactly as they are now.

Today the command repeats several things. `writeText` spells out five captions (" Principal+Interest  payment.", " Interest rate  factor." and so on), and the window's `buildResults` has the same literals. `addExtraPayment` and `parseRequest` both compute `std::min(TermYears, LastExtraYear)`, and `parseRequest` counts years with a positive extra amount using the same loop that `MortPrePay::useAll` has. Inside `report`, the term-limit refusal and the failed-calculation refusal are two copies of one branch. `runMortgage` has three copies of the "pennywell-calc mortgage: …" usage block. `Request::format` is a QString that is checked against a list, and it is then compared to "json" and "csv" again further down.

The cause is simply that each caller wrote its own version. The fix is to keep one source for each fact. The captions become shared constants next to `modeTexts`, because they are the same for mortgages and loans. The extra-year bound and the count become two small functions beside `termYears` in the mortgage library, so the command and `MortPrePay` call the same code. I considered keeping the loop local to the command. That would leave three places that decide where extra payments stop, and that bound is exactly the kind of rule that must not drift. `MortPrePay::showYears` tests `!= Currency()` and not `> Currency()`. That is its own question, and I am not folding it into the count.

For the format, I parse it once into an enum through the shared command-output helpers. The bad-value message "--format: expected text|csv|json" stays the same. With an enum, `report` can end in a switch over Json, Csv and Text, and the compiler will flag any case that is missing. JSON writing also moves to the shared helper. The command then only builds its `scheduleJson` object of boxes and grid and adds an "error" entry when it refuses. The now-unused QJsonDocument and algorithm includes go away. `rowJson` can become a single `fromStringList` call.

The two refusals go into one local lambda, `refuse`. For JSON it writes the boxes it reached, an empty `freshGrid` and the error. For the other formats it writes "title: text" to err. In both cases it returns CalculationRefused. The term-limit path passes default `MortgageBoxes()` and the failure path passes the computed boxes, which keeps today's behaviour. The usage errors go the same way into a `misuse` lambda. The unexpected-argument text is built with `arg`, and that yields the same string as before.

Other places have to change along with this. `MortgageCalc::buildResults` uses the caption constants. `MortPrePay` uses `lastExtraPaymentYear` in `showYears`, `enterAmount` and `eraseAll`, and `extraPaymentYears` in `useAll`. Its three copies of the message-plus-refocus code fold into a `refuseYear` helper. In the window, `attachInputBehaviour` can build the shared rules once. I still need to check that the `refusalJson` helper produces the same "title"/"text" object that the command wrote inline before.

Tests should pin the visible contract. That covers text, CSV and JSON output for a normal mortgage and a normal loan, byte for byte. The JSON error object and the empty grid need checking both for a term over the limit and for a failed calculation, together with the stderr text and CalculationRefused for the other formats. On the usage side, an unknown --format value, an unexpected positional argument and a parser error should each give the same stderr layout and BadUsage. For --extra, the year equal to `lastExtraPaymentYear` should be accepted, one year past it rejected with "Year number does not exist.", and year 0 rejected with "Must have a valid year number." Finally, ExtraCount should count only years within the term.